This file does not match the project's formatting conventions. It has one-line function bodies, a loop statement on the same line as its condition, and an expression that runs past the column limit. Please reformat it to the house style so it passes the automated format check and future diffs stay clean. Behaviour must not change at all. The numerical code is delicate, and any change to its results would be a regression.

The file compiles and behaves correctly, but its layout breaks the style the formatter enforces. The accessors ips_fresnel_scale and ips_source_scale are written with their bodies on the same line as the signature. In ipsfuncq, the loop that subtracts 6283.1855f while x is at least 0.7f keeps its body on the condition's line. In thom_wtf, the assignment to b is a single line that is too long. My plan is to run the project's formatter, or apply its rules by hand, so that function bodies get their own lines, the loop body is indented beneath its condition, and the b expression breaks after the equals sign.

I am deliberately not changing any tokens. I won't add braces, reorder any arithmetic, or touch the float literals and the 2.0/8.0 divisors, because the comments say the argument reduction exists for single-precision accuracy. Any change to expression order could alter rounding. Since this is whitespace only, no new tests are needed. The existing numerical checks for ipsfuncq and thom_wtf should still produce bit-identical results, and the format check should come back clean. Other files may need the same treatment so the check passes project-wide, which I still need to look at.